The recorder control mixes its widget code with the recording state and rules: which shortcut it holds, the name it records for, whether it is recording, the change callback, validation and conflict policy. That logic should sit apart from the widget, so it can be reasoned about and tested without a live field. Callers need to keep working.

Today RecorderControl carries its own OnChange and Validator types, together with setShortcutName, setCurrentShortcut, currentShortcut, setOnChange, setValidateShortcut, setConflictPolicy and isRecording. Recorder forwards to all of these except isRecording directly. I am pulling that state into a RecorderModel that the control owns and exposes through model(). makeControl in this file therefore takes RecorderModel::OnChange, and Recorder::setSource goes through m_control->model() for both the Name branch and the optional-Shortcut branch. The constructors still take a registry and either a name or a shortcut, so they stay as they are.

I could have kept forwarding wrappers on the control. But then the same API would exist in two places. Routing through model() keeps a single surface. The Recorder header needs the same retargeting, for its OnChange alias, shortcut(), setOnChange, setValidateShortcut and setConflictPolicy. The widget tests switch to model().isRecording() and model().setShortcutName. The key-filtering cases, such as unmodified keys, function keys and the function modifier, probably move to model-level tests. The widget tests keep one check that a key which cannot be recorded beeps once, leaves recording on, and reports no status.